DPA clock trees and DPA quadrant roots in the catalogue currently take their fast clock from whichever enabled PLL LVDS output is nearest, including outputs in the corners or on the side columns. A DPA should only be clocked from a PLL output on the bottom or top edge, and not from a corner. The catalogue needs to reflect that, or it describes clock paths the device cannot use.

Right now catalogue_add_dpa_clock_trees collects every PLL LVDS output along with its PLL RE. It returns early when dpa_trees is off or the list is empty, and otherwise sends each DPA bank to the nearest output through dpa_tree_nearest_output. The LVDS tree side, lvds_tree_nearest_output, also searches all outputs for both FIFOs and DPA quadrants. Nothing keeps DPAs to edge PLLs. I want one shared helper that filters outputs by place block: keep the output when y is 0 or ny−1 and x is neither 0 nor nx−1. Both the DPA trees and the quadrant roots can call it, so the two stay in agreement. A private check in each place could drift apart.

The FIFO path must keep the unfiltered search, so lvds_tree_nearest_output needs a dpa flag. It passes false for FIFOs and true for quadrants. In the DPA tree code the empty check has to move after filtering, since a device whose only outputs sit in corners now gets no DPA trees. In the quadrant path an empty filtered set would probably hit the existing CATALOGUE_IE_UNLESS, which is worth a look. The doc comment on quadrant roots should name the edge helper. Tests should check that a corner or side output is never chosen for a DPA even when it is nearer, that FIFOs still pick it, and that filtering down to nothing produces no DPA trees.